The laboratory settings dialog, FormUzytkownik, writes straight into the main window's letterhead labels and location-code labels when it saves. That ties the dialog to aMain. The dialog should only save and announce the change, and the main window should refresh itself. The test should drive the dialog the way a user does, from the main window.

Right now `FormUzytkownik::save()` fetches aMain from the WindowRegistry after committing the record. It copies the record's line fields into Label2 through Label6 and sets LabelKodLok and LabelKodLok2 from the trimmed TextLok and TextLok2. So the dialog includes aMain.h and knows its labels. I'd rather save close the recordset and emit a LaboratoryChanged signal. The dialog gets a static Open that shows it modally. aMain connects to the signal and repaints its own letterhead, probably from the saved record, though I still need to check how aMain wires this up.

The test then can't just script the dialog with `shown` in isolation. It should answer the "FormUzytkownik" window by name, cast it, fill in the fields and click ComZapisz. The dialog is opened through `main.ComPlytki_Click()`, so the path from the main window is exercised. It still checks the stored TX2 and KodLok values. It should also pin down that the main window's labels follow the save.